At nAGQ = 0, the GLMM model's Python object can return the criterion and its beta through criterion0, but it cannot return the criterion's gradient. Anyone who wants that gradient, whether to optimise theta themselves or to check the core, has to take finite differences of criterion0. Those are slow, and they are noisy because each evaluation reruns the joint PIRLS. I want a gradient0(theta, beta0=None) method that returns the criterion, beta and the exact gradient. The gradient should cover theta and the family's parameters beside beta, such as log(phi) or the zero-inflation's. It should match criterion0 at every point.

Today m_criterion0 parses theta and an optional beta0, and beta0 defaults to zeros of beta_size(g). It maps theta to the covariance entries through g.map().entries and calls g.joint(entries, beta0, value, beta) without the GIL. It returns (value, beta), with the value forced to inf when the joint PIRLS fails. GlmmModel::joint has no way to report a gradient, so there is nothing to expose. The interface is being widened so that joint takes a grad pointer and fills the exact gradient over (entries, family parameters beside beta) when that pointer is non-null. This file has to follow that new signature, and it is the natural place to offer the gradient to Python.

I mirror what already exists for deviance and deviance_grad, which share evaluate_at with a name and a bool. The body of criterion0 becomes a shared joint_at(self, args, nargs, kwnames, fname, with_grad). The function name passes through to parse_args so that errors name the right method. m_criterion0 and m_gradient0 become thin wrappers. I prefer this to a keyword flag on criterion0 because it keeps criterion0's two-tuple return unchanged. It also matches how the module already pairs a value method with a gradient method.

The gradient length is entries.size() plus the extras, which number beta_size(g) minus g.p(). The buffer starts at NaN and is passed only when with_grad is set, so criterion0 keeps asking joint for no gradient. The core differentiates with respect to the covariance entries, not theta. The entries part therefore has to go through g.map().pull_back(theta, grad) before the array is built, just as the other gradient paths presumably do. I need to check that pull_back resizes the vector from the entries' length down to theta's and leaves the trailing extras alone. If it does not, the extras would be lost or misplaced.

On failure the value is still reported as inf, as before. The gradient array is still built and returned. I need to look at whether joint writes partial results into grad before it fails. If it does, callers could see a plausible-looking gradient next to an inf value. Starting at NaN at least keeps untouched entries honest. The beta0 default of zeros covers the extras too, so the extras that the gradient is taken with respect to come from beta0's tail. The docstring should make that clear enough.

Beyond this file, every GlmmModel implementation has to take the new grad argument. The docstring table gets a gradient0 entry that describes the three-tuple and names log(phi) and the zero-inflation parameter as the extras. The fitting code can then use the same exact gradient in place of central differences at stage one, which is being done in the other cores.

A test should pin down three things. First, gradient0's value and beta equal criterion0's at the same theta and beta0. Second, the gradient agrees with central differences of criterion0's value. That comparison varies theta and the extras held in beta0's last entries, and uses one factor and a family with a dispersion or zero-inflation parameter so that the extras part is exercised. Third, a point where PIRLS fails returns inf rather than raising. The test should also check the gradient's length, which is the theta length plus the number of extras.